Test fixtures that write to the system temp folder name their scratch folders inconsistently. Some use only a fixed name, and some use the test name without the process id. Because of that, parallel test runs, or two runs on the same machine, can collide and delete each other's files. Every test's scratch folder should be unique per process and per test.

In this import CLI test, SetUp builds root_ from fs::temp_directory_path() plus "qv_cli_import_" and the current test name. It then calls remove_all on it and recreates it with an "out" subfolder. The name carries no process id. A second test binary running the same test at the same time would resolve to the same folder, and its remove_all would wipe this run's files. Other fixtures are worse and use a fixed folder name. A few already append the pid, but each builds the path by hand.

I'd put one helper in the test support code, qv::test::scratchPath(prefix), returning <temp>/<prefix>_<pid>_<test name> without creating it. Every fixture then calls it, and its .cpp still needs writing and adding to the test build. Here that means including support/temp_dir.h and swapping the path expression. The remove_all and create_directories calls stay as they are. A test for the helper should check that the path includes the pid and the current test name.